The firmware catalogue reader can only be reached through a finished network reply. That makes it hard to unit-test or feed arbitrary bodies to it the way other parsers in the project are exercised by fuzz targets. I want the catalogue text to be checkable on its own: given the raw body, get back either the accepted entries or the failure message the user would see today. Behaviour and messages for real refreshes must not change. Separately, an element whose URL does not parse as a valid URL should be rejected like any other bad element.

Today refreshRequestFinished takes m_lastResponse and does everything inline. It parses JSON and calls tryNextUrl with a formatted parse error on failure. It rejects a non-array document and an empty array with their own translated texts. Then it runs readEntry over each element and appends the accepted ones straight onto m_catalogue. Only after all that does it set the state to Loaded and emit refreshFinished. Because the decision logic is tangled with member state and with tryNextUrl, nothing can drive it without a QNetworkReply and a live downloader object.

I'll pull the body-to-entries step out into a static parseCatalogue that takes the bytes and a QString pointer for the failure text. It returns std::optional<QList<FirmwareInfo>>: nullopt with the text filled in for the three whole-body failures, or the list of accepted elements otherwise. Being static, like readEntry and catalogueUrls already are, it can be called from a test or a fuzz entry point with no instance and no network. The project probably wants a fuzz target for it, given the fuzz support that initialises Qt offscreen. tr is a static member of QObject subclasses, so the translated messages stay identical. The reply handler shrinks to calling it, forwarding the failure to tryNextUrl, and otherwise assigning the result to m_catalogue.

That assignment differs slightly from the old appending. If m_catalogue held anything when a reply arrived, it is now replaced rather than extended. I should check whether the refresh path cleared it beforehand. Probably it did, in which case nothing changes. The failure pointer is written on every failure path, so callers must pass a valid one. The header comment should say the body has to be a non-empty JSON array and that rejected elements are silently left out. An array whose elements are all rejected still succeeds, with an empty list, just as before.

In readEntry I'll add a url.isValid() check ahead of the scheme and host tests. The scheme and host checks alone don't promise the URL is well formed, and an element carrying a malformed address should not reach the catalogue. Tests should pin the three failure texts for bad JSON, a non-array document and an empty array. They should check that a mixed array keeps only the good elements in order. They should also check that an https URL that QUrl reports as invalid is dropped.